The formatter cache claims to make the per-second card refresh cheap, but we cannot show it. There is no way to measure what that refresh would cost if the formatters were built on every call. I want a benchmark that compares the cached path with the uncached one, so the cache's value is backed by numbers.

The IcuSupport Cache template builds a formatter once per key, such as the locale or, for money, the currency. It keeps each one in a small vector of pairs and checks the last-used entry first. Everything that formats through it always gets the cached object. To compare that against building a formatter per call, I need a global switch, setCachingEnabled and isCachingEnabled, that only benchmarks turn off. When caching is off, get calls make() and returns a reference. The value can't just be a temporary, so I keep it in a member, m_uncached, that is replaced on every call. A reference from an earlier call is then only valid until the next uncached get. Callers probably use the result right away, but that needs a check. The switch must be restored to on after the benchmark.

The switch itself still has to be defined somewhere, probably a plain global next to locale(). The benchmark formats a counter with seconds, a percentage and a PLN amount under de_DE, once with caching and once without. percentString gets its own tests. They should pin down that 0.999 shows as "99%", never rounding up to 100, and they should cover the German "50 %".